The car-mode screen controller has grown into a grab bag. Alongside its own job it holds the destination panel, with the history table, its data source and delegate, the place search callbacks, the go and select buttons and the estimate labels. It also holds the driving view's constraints, colours and stop buttons, and a process-wide store for the maps API key. That makes it hard to read, test or change any of these parts alone. The destination panel and the driving view should become pieces the screen builds, wires and instructs. The key and the destination history should live outside the screen. What the user sees and how the taps behave must not change.

Right now CarmodeVC inherits from TableViewDataSource, TableViewDelegate and PlaceSearchDelegate next to ViewController and GestureRecognizerDelegate. In viewDidLoad it sets the estimated and automatic row height on destinationHistoryList, hands itself over as data source and delegate through aliasing shared_ptrs, and registers CarmodeHistoryCell. The same class colours the destination captions and the driving areas. It sets up the go button, the select-destination button, the estimate fonts and the gradient layer. It names a long list of driving and estimate constraints in loadView. It also keeps a mutex-guarded static string for the maps key behind provideMapsApiKey and mapsApiKey. None of this belongs to the screen's own job, which is the now-playing area, the logo, the button row and the map controls.

I am moving the destination side into CarmodeDestinationPanel, which the screen holds as destinationPanel_, and the driving side into CarmodeDrivingPanel, held by value as drivingPanel_. The marker banner and the button row already work this way, and the header comment should say the screen builds these pieces, wires them and tells them what to show. The screen keeps its setupEstimatedLabels, setupGoButton, setupSelectDestinationButton and setupGradientLayer members as one-line forwards, so existing callers and the navigation file don't need rewriting in the same step. In deviceRotated, the corner radius of 25 for portrait and 22 for landscape moves behind roundSelectDestinationButton(bool). The setBarHeight(0) call replaces setting drivingTopViewPortraitHeightConstraint to zero.

Wiring taps is the delicate part. The handlers are CarmodeVC members, so the panel must not know about the screen. The panel exposes wireTaps, which takes two callbacks: one for views that get tap recognisers and one for buttons that get TouchUpInside targets. Each callback is keyed by an Action value. The screen switches on the action and maps it to the same handlers as today. Go goes to goTapHandler, SelectDestination to selectDestinationTapHandler and ChosenAddress to exitNavigationTapHandler. ChangeDestination goes to exitButtonTapped and Close to exitNavigationSelectionButtonTapped. Unknown actions return without doing anything. I considered letting the panel hold a weak pointer to the screen, but the enum-and-callback approach keeps the dependency one-way. The driving panel only needs wireStopButtons, which gives each stop button to the screen so it can target exitDrivingModeButtonTapped. The portrait and landscape stop buttons both map to that handler, as before. The drop shadows split the same way: the screen keeps shadow, reCenterMapView, the banner and the map-replacer button, and the driving panel adds its own.

The maps key goes to a shared MapServices object, and the history moves from static Place::places to a shared PlaceHistory. CarmodeHistoryCell is no longer included here, since the panel now registers it. Place.h is included instead. The constraint-naming loop drops every driving and estimate constraint, and the panels are then responsible for naming their own constraints. I still need to check that they do, because identifiers may matter to layout debugging or tests.

Other code has to follow. Whatever called CarmodeVC::provideMapsApiKey, probably the maps setup, must move to MapServices::shared().provideApiKey. The destinationAddress helper and the country constants kPlaceSearchCountry and kCountrySuffix move to the panel. The header loses its PlaceSearchViewController and TableView includes and gains accessors for the panels.

The tests should pin down behaviour that must survive the move. destinationAddress still strips only an exact ", Norge" ending, case-sensitively. Choosing a place through destinationPanel().placeSearchDidChoosePlace and then tapping go still starts driving. The stored history is read fresh when the panel first shows. The fixtures need fresh MapServices and PlaceHistory between runs instead of clearing a static vector.